Painting short runs of pixel codes into a BMP row is slower than it needs to be in the common case. Every pixel goes through a per-pixel choice between a literal pattern and the key pattern for skips, even when a stretch contains no skips at all, which is usually the case. Runs made only of literals should be painted faster, while stretches that do contain skips keep their current output. The rendered rows must stay byte-for-byte identical.

Today `shortCodes` walks the codes one at a time. For each code it picks either `&patterns[base + c]` or `&key`, depending on whether the code is `CODE_SKIP`, and stores one `PixelPattern` at `dst`. It relies on each store's overhang past `BPP` being overwritten by the next pixel's store. The selection has no branch, but it still costs a compare and a select for every pixel. In the usual stretch every code is a literal, so that work is wasted.

My plan is to check the whole stretch for a skip up front. If there is none, I run a loop with no selection at all: index `patterns + base` by the code and do two memcpy stores per turn, then one more store for an odd final pixel. The existing branchless loop stays as the fallback when a skip is present. For the check, the SSE2 path loads 16 bytes, compares them against zero and masks the movemask result to the first `count` bits. The zero comparison is only right if `CODE_SKIP` is 0, which I need to confirm. The portable path uses `std::find`. The 16-byte load needs at least 16 readable code bytes at `codes`. The comment I add will say `decodeLine()` only hands over stretches from such a look, and I should verify that rather than assume it. `count` must also be below 32 for the shift `1 << count` to be defined, which probably holds, since "short" stretches fit in one 16-byte look. In the literal path, `base + c` has to name a valid entry for every code, the same indexing the existing loop already uses.

Tests should compare rows painted by both paths against expected output. They should cover all-literal stretches of odd and even length, including length 1, and stretches with a skip at the first, last and a middle position.